The history test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and building and encoding records. The tests for Open old data and Save data as are two near-identical tables, and they check different things. The open test never confirms that the files on disk stay as they were. The save test never confirms that an unrelated old file keeps its bytes. I want the helpers shared across the history tests, and both file commands covered by one table with the same checks on disk and on the session, so gaps like these cannot open up unnoticed.

Right now this test defines its own `put`, a void function with a `QVERIFY` inside, and its own `contents`. Sibling history tests define the same `contents`, plus `record`, `bytesOf` and `Dec7`, each in its own anonymous namespace. Because `put` is void, a failed write in `init` only returns from the helper. Setup then carries on as if the file were there. Moving these helpers into one header used by all the history tests removes the copies. Making `put` report success lets every caller wrap it in `QVERIFY`, so a failed write in `init` or in the "all taken" loop stops the test where it happened. The `FakeClock.h` and `QFile` includes are probably no longer needed here once that is done.

`openOld` and `saveAs` each set `Session().DataPath` to restest.dat, queue a file answer, run one command and then check the dialog log, the messages and the session. I can set `DataPath` once in `init`. `clear` still overrides it with old.dat to show that a viewed history is never what gets cleared. I will then merge the two into one `fileCommands` table. An `open` column picks `OpenOldData` or `SaveDataAs`. The other columns are the answer typed into the dialog, whether the data window is active, the expected refreshes, the single expected message, and `made`, the one file that should end up holding the history's bytes. A small `said` helper turns an empty message into an empty list. `clear` uses it too. In `clear_data` I will also put `setup` first so both tables read as what is set up, then what the user answers, then what should follow.

I considered keeping two tables and only sharing an assertion helper. The point, though, is that both commands get the same checks. After either one, the directory holds only empty.dat, old.dat, restest.dat and possibly `made`, with no temporary left behind. restest.dat keeps the default bytes. old.dat keeps its own bytes unless it is the file that was saved over. `DataPath` moves to the answer only when opening with a non-empty answer. One table makes those checks apply to open rows as well, which the old open test never did.

The dialog check needs care. For open I keep the exact request with its filter. `SetDefaultExt("TXT")` is applied before the command to stand in for a leftover export, and it must not leak into that request. For save, the table checks only that a Save request was made. The old exact Save request had the "*.dat | *.dat" filter, "DAT" extension and "Default.dat" name. I need to check whether that is pinned elsewhere before I drop it here.

The rows cover these cases. Open can be cancelled. It can be run with the data window active or elsewhere, on old.dat or on empty.dat. On empty.dat with the window active there is a refresh but no message. With the window elsewhere, "History open!" still appears. Save can replace old.dat without a question. A name with no extension becomes copy.DAT. Saving onto restest.dat keeps it as it was. A missing folder gives "Permission denied. Data not saved!" and creates nothing. A cancelled save says nothing. In the expected listing, a `made` that already exists must not be added twice.

The sibling tests need the matching change: dropping their local `record`, `bytesOf`, `Dec7` and `contents` and using the shared ones. Form3's test also drops its `Write` helper, and the export test drops its `Write` in favour of `put(..., bytesOf(records))`. I still have to check every place that used the old void `put` and wrap each call.